Clue data is kept as parallel per-orientation tables: counts, lengths, colours and same-colour flags, each split into row and column variants. Every consumer has to pick the right table by orientation and index into it. The drawing code, the solvers and the tests repeat this lookup, and the solver even rebuilds per-line clue copies. Callers should instead get one line's clue as a single whole that carries its count, lengths, colours and colour mask.

Today drawClueNumbers reads clues.rowClueCount[y] and then calls clues.rowLength(y, k) and clues.rowColor(y, k) for each run. The column loop does the same with the column accessors. Each call indexes a flat table again, and the row and column branches are near copies. Elsewhere, lineSatisfied and LineSolver::initialize pick between row and column accessors with a ternary on every run. The line solver keeps rowClue and columnClue only to copy these tables into a LineClue. The cause is the storage layout, so I'm making ClueTables hold arrays of LineClue, rows and columns, plus a line(isRow, index) helper. LineClue already exists and already carries colorMask, so this is cheaper than adding more accessors. rowClue and columnClue then go away, and so does the clueColors helper that rebuilt colour masks in resetKnowledge.

In the drawing code I bind a const LineClue& once per row or column and use row.count, row.length(k) and row.color(k). The offsets and the shownClueCount call stay the same. The edge case is an empty line, which should still show a black 0. The test should pin that length(0) is 0 and color(0) is Black when count is 0. It should also check that colorMask matches the run colours and that a line left over from an earlier puzzle is cleared on re-derivation.